If the service window is asked to close before its first paint, for example by a signal at start, the deferred showing still runs afterwards. It can open a port, write settings or pop an error box over a window that is gone. A close that comes first should end the window with no part of the showing ever running.

Today ServisForm::event moves showing_ from NotShown to AwaitingPaint on the first Show event. After the first paint it posts a queued lambda that calls InvokeHandler(OnShow) and sets Done. Nothing checks whether a close has happened in between. So show() followed by close() still lets the queued call fire later, from the message loop. The handler then runs on a closed window and can show boxes or touch files. I want a terminal Dropped state alongside the others. A Close event that arrives while showing_ is not Done sets Dropped before the base QWidget::event handles it. The posted lambda then returns unless showing_ is still Posted. I don't try to cancel the queued call itself. A state check is simpler, and it also covers a close that lands between posting and running.

The header comment needs a sentence saying that an early close drops the showing. Tests for both windows should call show() and then close() at once, run the loop a while, and check that ShowingDone() stays false. They should also check that no box appears, no port connects, the timer is off, and the ini files keep their contents from before the showing.